The channel strip editor gives no picture of what the filter and equaliser settings do to the signal. I want a frequency response view that opens below the sections when the CURVE button in the edit bar is clicked, and closes again when it is clicked off. The window should grow taller to make room rather than squeezing the existing controls, and the view should fit correctly at every zoom and get narrower with the window when sections collapse. Like the zoom, the open or closed choice should be remembered on this computer, so the next editor opens the same way.

Right now the editor's height is always editorHeight, 400. toggleSection resizes with editorWidth() and whatever getHeight() happens to be, and setZoom writes the "zoom" key to the settings file inline. The layout in resized() starts from the local bounds less the margin and hands out header, sections and footer. I want the view to take extra room rather than share the existing 400. So when it is open, resized() first removes responseViewHeight from the bottom of the area, with a small trim at its top, and lays out everything else exactly as before. That keeps every bound in defaultLayout unchanged, which is easier to check than a new squeezed arrangement. The height then depends on state, so I will compute it in one place and use it both in toggleSection and when opening or closing. Using getHeight() there would work, but a single source for the height is cleaner.

Persisting the choice means a second key next to "zoom". Instead of copying the PropertiesFile code, I will factor it into one helper that setZoom and the new open/close method both call. The constructor reads the flag after applyScale() and opens the view if it was left open. The button's onClick mirrors its toggle state into the editor. The edit bar's visibility check also needs a look, because it currently reads the bar's position after setting its bounds. Checking the header's remaining width against EditBar::preferredWidth before placing the bar is more direct. The text-fit tests should also cover the view's scale labels, both at full width and with every section collapsed.

The test has to pin down several things. The editor starts closed at height 400. Clicking CURVE makes the view visible and the window 400 + responseViewHeight tall. At every zoom choice, a freshly built editor opens with the view, its bounds are 1168 by 630 scaled, the view sits at 10, 394, 1148 by 226 scaled, and the default layout is intact. Collapsing the filter and equaliser narrows the view to 694. Closing the view restores 400, and a new editor then starts closed at 0, 0, 1168 by 400. That last step matters because the settings file is shared across tests.